Today, making a clip of a single event means going through the general clip flow; there is no way to start from the event itself. From the map page, a right click on an event pin should offer that event's clip, carrying the event's kind and frame. A left click on the pin should still seek to the pin's frame, and the right click must not seek. The map test should cover this so the behaviour stays pinned down.

In this test file, the recording sink that stands in for the main window keeps only each posted message and its lParam, and it drops wParam. The new map message that offers a pin's clip puts the event kind in wParam and the frame in lParam. So the test cannot check the kind unless the sink also records wParam. I'll add a wParam field to PostedMessage and store it in Post. I'm adding it after lParam so the existing brace-initialised records keep their order. The PostedMessage and Count usages elsewhere in the file probably only read message and lParam, but that needs a quick look.

I'll extend PinClickSeeksToThePinsFrame instead of writing a new test, because it already loads a pin with frame 70 and knows where the pin sits in the window. After the left click, I'll right-click the same spot and wait for exactly one UM_CLIP_AT_EVENT. Then I check that wParam is 5, which is probably the kind of that pin, and that lParam is 70. The seek count must stay at seeks + 1, which proves the right click posts no UM_MAP_SEEK. The wrapper posts only for kinds 0 through 13 and non-negative frames, so a valid pin has to get through. A test for rejected arguments could come later.